When writeTempFile cannot open the temporary file it has just obtained a name for, it reports the error but leaves an empty file in the temp directory. Each such failure leaves one more orphan file behind. The failure path should clean up after itself and still report the same error.

writeTempFile asks GetTempFileNameA for a path. That call does more than make up a name: it creates the file on disk. The function then reopens the path with CreateFileA using TRUNCATE_EXISTING. If that returns INVALID_HANDLE_VALUE, throwMessage is called with cannotOpenTempFile and the file stays where it is. The caller only gets an error and never a path, so nothing else can remove it.

The fix is to call DeleteFileA on the path before throwing. I turn the single-statement if into a block and add a comment saying why the delete is needed. The delete's result can be ignored: if it fails too, the original error still matters most and must not be hidden. The lines after the open are unchanged here. The failures further on, around WriteFile, probably need the same check. Testing is awkward, because a reliable test needs CreateFileA to fail right after GetTempFileNameA succeeds.